The motion file's load errors do not yet read like the other files' messages. When the scale, best-games or record file cannot be read, the player is told which file, what is wrong and, where it applies, what the game does instead. The motion file should say why in the same way, for example when a directory sits where the file should be. This keeps every file message consistent for the player.

The scale, kept-game and other loaders are moving to one shared loading path, `LoadFile` driven by `LoadRules`. It decides whether a broken file is left as it is or put aside, how a too-large file is worded and what the game does without the file. `LoadScale` used to hold its own try/catch, turning `InOutError` into text through `Explain`. The motion loader probably still has its own handling, so its message may not carry the reason in the same form. The fix is to route `LoadMotion` through the same shared path rather than copy the scale's old catch blocks a second time. Then the reason text comes from one place for every file.

The test belongs in the existing `PlayerMessages` table, which already builds a bad file per case and compares `dir / file + ": " + says` against the loader's error. I add a `motion.cfg` case that makes a directory at that path and expects exactly "File access denied (a directory, not a file)". Unlike the scale cases, nothing is appended after the reason. The lookup that picks the loader gains a branch calling `LoadMotion(dir.path()).error`, and the test file needs `store/MotionFile.h` included.